The test helpers can only launch the norvax binary, so there is no straightforward way to write end-to-end tests that run the tolvikx binary of this build against a test system directory. Tests need to start or run tolvikx as easily as they run norvax.

Right now the test helper header declares `startNorvax` and `runNorvax`, which build on the generic `startProgram` and `runProgram` and take the program path from `norvaxPath()`. That in turn returns the `NORVA_NORVAX_PATH` compile-time definition. Nothing equivalent exists for tolvikx. A test could call `runProgram` directly, but it would still need a way to find the tolvikx binary of this build.

I'll mirror the norvax pair. I'm adding `tolvikxPath()` backed by a `NORVA_TOLVIKX_PATH` definition, plus `startTolvikx` and `runTolvikx` with the same argument list, including the defaulted `extraEnv`. That keeps call sites symmetric and avoids pushing path lookup into each test. The build probably has to define `NORVA_TOLVIKX_PATH` for the test target the same way it defines the norvax path, and that still needs a look. I'll also widen the comment above the path helpers to cover both binaries. A first test should check that `runTolvikx` actually runs the built binary in the given system directory.